A polygon statement with a very large number of points can run for seconds. Pressing Esc or asking the program to stop does nothing until it finishes, unlike a polyline, which can already be interrupted. The user wants a stop request to cancel a long polygon partway, leave nothing half-drawn, and end the statement just as a stopped loop does.

In PolyStatement, the polygon branch opens a PictureStep and calls canvas.Polygon once with all the points. That call marks the fill, the outline and, for a wide pen, the wide path for every edge before applying the mask. Nothing inside it looks at c.stopRequested, so a million-point polygon holds the interpreter for the whole draw. Polylines avoid this because DrawPolylineInRuns splits them. A polygon can't be split, since its fill depends on all its edges together. So the check has to go into the canvas loops, and those loops need a way to ask.

I'm giving Canvas::Polygon an optional cancellation callback. It returns false when cancelled, and in that case it applies no mask at all. Here I pass a lambda that reads stopRequested with relaxed ordering. I keep the PictureStep scope closed before calling CheckStop, so the picture step finishes first and the statement then ends the way a stopped loop does.

A canvas test should cover both pen widths and several cancellation points. It should show that a cancelled polygon leaves the bitmap untouched and returns false, and that a polygon that is never cancelled still draws. The Esc UI test should run against both the polygon and the polyline.